The Inet tests only build and pass on POSIX. They set `no_proxy` with `::setenv`, which Windows lacks. The steady-drip transfer test is tuned so tightly that it can fall below the minimum-rate floor under Wine's slower sockets. When it fails, it prints a 600-byte body comparison instead of the reason the transfer stopped.

I want the suite to run the same way on Windows and under Wine. The drip test should keep a wide margin over the rate floor. The suite also lacks coverage of redirects: they should be capped at the configured maximum and must never leave HTTP for another scheme.

Both `Inet` and `InetRange` fixtures call `::setenv("no_proxy", "127.0.0.1", 1)` in `SetUp` so that a proxy set in the environment cannot intercept loopback requests. With the transfer now also carried by WinINet on Windows, that call will not compile there. I'll route it through a small `testsupport::SetEnv` helper in `support/Env.h` that both fixtures include. That keeps the platform switch in one place rather than scattering `#ifdef`s through each test file.

The steady test drips the 600-byte pattern at a 2ms interval against `RateLimited(50)`. On Linux that sits comfortably above the floor. Under Wine, each send and wakeup costs more, so the effective rate is less predictable. I'd rather fix the pace explicitly: 5 bytes every 10ms. That still spans several rate windows, and per the comment I'm writing it runs at about ten times the minimum, which leaves real headroom for slow sockets. I'm also switching the check from `EXPECT_EQ` on the body to `EXPECT_TRUE` on the comparison, streaming `slowButSteady.LastError()`. A failure then says why the transfer stopped, not which bytes differed.

Redirect handling needs pinning down now that there are two backends with different defaults. I'll serve `/loop` as a 302 pointing at itself and set `maxRedirects = 3`. `OpenUrl` must then fail, and `RequestCount("/loop")` must be exactly 4: the first request plus three follows. This checks both that the cap applies and that it is not off by one in either direction.

A second endpoint, `/away`, redirects to a `file:` URL. Fetching it must fail with a non-empty `LastError`, matching how a direct `file:` URL is already refused. This depends on `LoopbackResponse` supporting `status` and `location` and on the server counting requests per path. The server is being rewritten onto plain sockets without httplib, so that redirect path probably deserves a look. The WinINet transfer also likely needs an explicit redirect limit and scheme check to satisfy this test.